When both inputs are Parquet and the run uses --export-dir, the tool quietly switches to the turbo engine, even when auto or the Parquet column engine was chosen. An exporting run should stay on the Parquet column engine and write the same export files the turbo engine writes.

Right now, when both inputs are Parquet, the dispatcher sends any exporting run to the turbo engine, and run_parquet_engine treats an export as an invariant violation. That rule comes from the Parquet column engine holding one column at a time. Because of it, the test file's EngineCase has an `exports` flag, and the "parquet" case sets it to false so the whole-row export checks skip that engine. I plan to let run_parquet_engine handle exports itself. The match sweep has to keep every added and removed key, so its max_rows is lifted when exporting. The comparison keeps no texts, and the cells are rendered afterwards for every exported row in one pass. I am not widening the comparison to hold whole rows, because that would defeat the one-column design.

Once that works, the "parquet" engine case can export like the others, so I drop the false and the leftover comment on `exports`. Several tests need to follow the new behaviour. The engine-choice tests should expect "parquet" for auto and "turbo" only when turbo is chosen. The note for a native or sortmerge choice should name the Parquet column engine. The hash-secret test should export for both engines. The export files should match the turbo engine's output, and s.json should name the engine that ran.